Tool tips that show game text, such as an action caption, a room tag or a picture file name, do not always show the text as written. When the text looks like markup (angle brackets, tags), Qt renders it as rich text, so characters vanish or the formatting changes. Tips should show the text exactly as it stands, blanks and line breaks included.

In frmSSControl::ShowAction the button and the label beside it both get Q(a.Caption) as their tool tip. The caption is game data, so it can contain anything, for example "<b>" or "a < b". Qt checks each tip with Qt::mightBeRichText. If the tip looks like markup, Qt shows it as HTML, and the raw text is lost. The same happens for Room::SetTag and for the picture file name tip in frmOptions.

I want one shared helper, PlainTip, in the header that already holds Q. Calling toHtmlEscaped on every tip would show entities literally in plain-text tips, so the helper escapes only when mightBeRichText is true. It wraps the escaped text in a paragraph with white-space:pre, so runs of spaces and newlines survive the rendering. Text that is not markup passes through unchanged. Every setToolTip fed with user or game text should go through it, and the places still need a full sweep. A test should check three cases: a caption with tags shows literally, a plain caption is unchanged, and multi-line text keeps its breaks.